The Claude web fetch benchmark sometimes opens its session right after the sign-in page loads, before the browser has written the sign-in cookie to disk. The session then reports "Login required", so the timing measures a failed sign-in and not the fetch. The benchmark should reliably start from a signed-in session, or fail clearly when sign-in never lands.

At the moment main() waits only for the sign-in page to load. It then builds a qm::ClaudeWebSession on data.path() and runs the cold and warm fetchOnce calls. The browser writes its cookie database in the background, so a session opened straight after the page load can find no sign-in. I'll poll the ClaudeWeb/Cookies file under the temporary data directory until its bytes contain "sessionKey". A fixed sleep would either waste time or still race. Between checks I'll spin a short QEventLoop on a 100 ms QTimer::singleShot, so the web engine keeps running while I wait.

The file may not exist yet, or may be partly written. A failed open just counts as "not yet". I'll bound the wait with a QElapsedTimer at 40 seconds and then print which path never got the cookie and return 1, so a broken sign-in fails plainly and doesn't hang. This needs the QElapsedTimer include, and I'll move QTimer into sorted order. The check worth pinning down is that cold and warm fetches never report "Login required" after this wait.